Today the miner's --gpu option takes exactly one device index. On a machine with several cards, the only way to use them all is to run a separate process per card. --gpu should also accept a comma-separated list of indices, or the word "all", so one miner process can drive several cards. Mistyped lists such as "0,1.2", a repeated index or an empty entry must be rejected with a one-line error, so a card is never silently left out. The help text, startup banner and device checks need to reflect the cards chosen.

At the moment the `--gpu` branch of `scanStartupOptions` runs `std::stoi` on the value and stores the result in `settings.gpu`. It rejects conversion failures through `conversionFailure` and rejects negatives with "must be >= 0". `startMiningOnDevice` checks that single index with `gpuAvailable`, calls `cudaSetDevice`, prints a banner of the form "GPU N", and hands the mining callback only the host and port. The bench and the validation test also read `settings.gpu`. There is nowhere to record more than one card, and that is the whole limitation.

I'll keep `gpu` as the first card listed, which is what the validation test runs on. Next to it I'll add a `gpus` vector in the order given and an `all_gpus` flag. Parsing moves into a helper that returns an error line. A single index keeps stoi's lenient reading, so the existing "1.9" cases still mean 1. Inside a list, each entry must be consumed entirely by stoi. Otherwise a slip like "0,1.2" would quietly become 0 and 1. Empty entries ("0,,1", "1,") and duplicates get their own messages. An overflowing entry such as 2147483648 still reports through the stoi path. A negative entry in a list names the whole text, while a lone negative keeps its old "-1" wording. "all,1" isn't the keyword, so "all" fails as an entry through stoi. Repeated --gpu options follow the existing last-wins rule.

The device check becomes something that resolves the list. The other file calls it `availableGpus`. It expands `all_gpus` to every device, reports the first missing card with the old "not found / Available GPUs" lines, and returns an empty vector on failure. Mining passes the callback an empty vector for a single card, so the existing single-threaded path stays unchanged. It passes the full list only when there are several cards, and run_miner copies that into `MiningConfig::gpus`. After mining, each listed card is reset, not just the current device. The banner says "GPU 1" for one card and "GPUs 1, 0" for several. For now the bench just uses the first card.

I considered a separate flag such as --gpus, but extending --gpu keeps one option and one default. The help line changes to "--gpu ID[,ID...]" with "or all", and the byte-for-byte help test has to match.

Edge cases worth thinking through. "all" on a machine with no devices has to fail with "No CUDA devices found!" in both the mining and bench paths. The missing-card report should name the first missing index in list order: with "1,0,3,2" on two devices that's 3. A reset loop over several cards must leave no live allocations behind.

For tests, the option table gets a gpus column so every row checks the listed cards. The rendered value is "all" or the comma-joined indices, and when the column is left empty the expectation defaults to the single `gpu`. New rows cover whitespace and "+" being accepted per entry ("3, 0,+2" gives 3,0,2), last-wins across repeated options, and each rejection message. They also check that --gpu errors win over a later --help. The normal-start test needs to check three things. A single card passes an empty vector to the callback and prints "GPU 1". A two-card list passes the list through and prints "GPUs 1, 0". An escaping exception still yields status 1. Process-level rows cover missing cards in lists and "all" with zero devices.